The reverb's side-by-side step in advanceSilently flushes near-zero values across four lines with its own inline bit-masking copy of flushTiny. A shared four-lane form of flushTiny is wanted, with identical results bit for bit, so the AVX2 path can reuse it without yet another copy.

The scalar flushTiny in this header zeroes a float whose magnitude is below the isTiny threshold. In advanceSilently, the Lanes version is written out by hand: it masks the sign bit through LaneInts, compares against 1.0e-30f, and selects zero with SimdLanes::select. Only a trailing comment ties it to flushTiny. I want that logic to live beside the scalar version so any change to the threshold shows up in one place, and so the eight-wide AVX2 step I am adding can follow the same rule.

I will add flushTinyLanes here, guarded by NADREL_HAS_LANES, and include dsp/Lanes.h. The body is the same as the inline code, so the output bits should not change. Clearing the sign bit handles negative zero and negative tiny values the same way as positive ones. The 1.0e-30f literal must match what isTiny uses, and I probably need to check that. A test should give flushTinyLanes values just above and just below the threshold, of both signs, and compare each lane with flushTiny.